When "Apply Changes" installs, advertises or removes a package, the folders the package would get are not checked first. That covers TARGETDIR and the folders the script queued for the package. If one of them is not a full path on the machine, the package goes ahead anyway. Such a folder can be relative, on no drive, hold an undefined variable, or be empty. A relative folder then lands below whatever folder the setup was started from. The statement should refuse such a run before anything changes. It should return ERROR and give the folder, its value and the reason in LASTERROR and the failure report. When the run is not silent, it should also show the reason in an error box. The statement's documentation should say so.

At present `applyChanges` goes straight from fetching offline media to handing over MSINTEMP and building the `MsiJobRequest`. Nothing looks at TARGETDIR or at the folder properties the script queued for the package. A bad folder value only shows up after the installer has acted on it. For a relative path, that means it quietly resolved against the working directory. I want the check to sit just after the `FetchMediaOrEndScript` line and before `HandOverPackageProperty`, so a refusal leaves nothing changed.

I'll write a small helper, `folderFault(package, withTarget)`. It expands TARGETDIR through `ExpandPath` and, when the value is not empty, runs it through `FolderFault`. A fault is prefixed with the folder name and its value. After that it defers to `QueuedFolderFault(PackageFolderProperties(package))` for the queued folders. An empty string means everything is usable.

TARGETDIR is only checked when `withTarget` is set, and I pass `!removal`. A removal has no business with the target, but queued folders still matter for it. Patches skip the check entirely, matching the "!patch" branches already in this function.

I'll leave to `FolderFault` and `QueuedFolderFault` whatever counts as relative, driveless or holding an undefined variable. The documentation lists those cases, so those helpers need a look to confirm they match it.

On a fault, the run sets LASTERROR with the statement's source, stores ERROR in the result variable, and calls `ReportFailure`. The box is shown through `bvs::ui::ShowMessageBox` with a Stop icon and the wizard caption, only when not `SilentMode`. That needs the include for the message box header.

To reuse the "the X failed: " prefix, I'll lift the ternary that currently lives as `what` in the failure branch into `failed` near the top. I'll also move the `package` reference up, so the early check can pass it to `folderFault`.

The statement table text for "Apply Changes" needs a sentence describing the refusal. Apply Patch inherits "as Apply Changes", which stays true for its result values.

Tests should pin several things. A relative TARGETDIR on install gives ERROR, with LASTERROR naming TARGETDIR and its value, and no job is run. The same TARGETDIR on removal passes. A bad queued folder fails install, advertise and removal alike. Silent mode reports without a box. A patch is never refused by this check.